The export code calls POSIX functions directly (stat, lstat, S_ISDIR) to check whether the target folder exists, whether a file name is already taken, and whether a folder sits where a file should go. Because of this the exporter cannot be built for Windows. It should work the same on Windows, with the same messages, and it should still refuse up front before writing any file.

Right now existingFiles uses lstat to ask whether anything has a name. writeExport calls stat with S_ISDIR on the folder, and errno is reset first so it can fall back to ENOTDIR. A local isFolder helper does the same check for each planned name. All of this depends on sys/stat.h. stagedFiles is becoming the one place that knows the platform, with Posix and Windows sources behind it, so I am moving these checks there as well. folderError(path) returns 0 for a folder, or else an errno-style number such as ENOENT or ENOTDIR. pathTaken(path) covers files, folders and links. This file then has no platform include left. I prefer this to an #ifdef in the export code, which would split its logic and its messages. Returning the number directly also removes the fragile errno reset and the fallback. The value goes straight into fileErrorText, so the Windows side must map its errors to errno values. The EDQUOT case in fileErrorText needs a guard, because not every platform defines that code.

The order of the refusal must stay the same. An unusable folder fails first, before any staging. Then every planned name is checked, and a folder standing in its place fails with EISDIR. pathTaken has to keep the lstat meaning: a dangling link still counts as taken. Tests should cover a missing folder (ENOENT), a regular file given as the folder (ENOTDIR), a subfolder named like a planned file, and a dangling symlink in existingFiles. These tests should run on both platforms.